The pass loop calls one general lexeme reader for every lexeme. That reader has to decide, each time, whether it is looking for plain markup only, for server code, or for template marks. Those per-lexeme checks sit on the hottest path of every pass, even on documents with no kept regions. Each pass should run a reading loop fitted to what the scanner looks for. The output must stay exactly as it is now.

Today the pass sets the scanner's text, resets its counts, and then loops. Each lexeme goes to NextLexeme, then Handle, and the previous type and kinds are recorded. After the loop it checks that pos_ does not exceed length_, terminates the output and returns pos_. NextLexeme has to tell, lexeme by lexeme, which of the three cases applies: nothing besides markup, server code, or template marks. The scanner also kept a cached "<" search (ltFrom_, ltAt_) and an inline ReadAttributesKeeping that guessed from the next "<" whether a plain attribute read could stand. That machinery goes away in the scanner along with this. I want the mode fixed once per pass, so the compiler can build a separate loop for each mode. The scanner exposes Mode() and a NextLexemeIn templated on the mode.

I could branch on the mode inside the loop body instead. That would still pay for the branch on every lexeme and keep one shared loop. So I move the loop into a ReadLexemes template and switch on scanner.Mode() once, before it runs. The length assertion and the termination stay in the caller, after the switch. The switch covers all three enumerators; an unexpected value would simply read nothing, which probably can't happen since mode_ has a default. Tests should run the same documents in each mode and compare the outputs with those of the general reader. They should include server code, template marks, stray quotes and empty input, where scale is 0.